The two IsValidPointName overloads, one taking a string_view and one a C string, each carry their own copy of the "a name of all zeros is no name" rule, written two different ways. They should share one definition, so the rule cannot drift between them and a point name is judged the same whichever overload is called.

Today the string_view overload first checks every character against kPointNameChars and then decides on all zeros inline: the name is valid if its first character is not '0' or it has some non-'0' character. The C-string overload counts characters while they are allowed, failing past MaxPointNameChars. It then rejects an empty name or one stopped by a disallowed character, and repeats the zero test as a hand-written loop from index 1. Both give the same answer now, but the rule lives in two places. I mean to pull it into one small helper, AllZeros, taking a string_view. It looks at name[0] first, since few names start with '0', and only then calls find_first_not_of. That means it must never see an empty view.

The string_view overload probably rules out empty names earlier; that still needs a look. In the C-string overload I keep the len != 0 check ahead of the call so short-circuiting protects the index, and I build the view from name and len. The surrounding header and column changes are separate refactoring and need nothing here. Tests should pin down that "0" and "000" fail, and "01", "10" and "A" pass, for both overloads. They should also check that an empty C string and a string with a disallowed character still fail.